Exporting a long report to PDF or printing it freezes the window with no sign of progress, and once started it cannot be stopped. The user should see how far the work has got, with a way to cancel. A cancelled export must leave no half-written file behind and show no error. The PDF should also carry the report's title, author and subject in its document information and metadata, so viewers and file managers display them.

Today ExportReportPdf takes the report, the document info, a path and an optional error string, and PrintReport takes only the report, the title and the printer. Both run through every page in one go and can only succeed or fail. Nothing reports how many pages are done, and nothing lets the caller stop the loop. So the preview has no way to show a dialog that updates or to honour a cancel. I'll add an optional per-page callback, a std::function that gets (done, total) and returns false to cancel. Defaulting it to empty keeps current callers compiling. For the export, cancelling returns false with an empty error, which lets the preview tell it apart from a real failure. To make the file "whole or not at all", the PDF has to be built somewhere else and only then written to the path, so a cancelled or failed export leaves no partial file there. That is why QByteArray comes in.

The title, author and subject also need to reach the PDF's information dictionary. My plan is to append an incremental update after the existing bytes, which leaves the document's bytes untouched. I'll expose this as AddPdfDocumentInfo so it can be tested on its own. It returns false when the buffer does not end with a cross-reference trailer it can follow. Tests should pin down that the export calls the callback once per page, that cancelling leaves no file and an empty error, and that the info update appends without changing the earlier bytes and refuses malformed input.